The GPS and heading screen tests barely check what happens when a screen is left. The GPS 1 test finishes while still on its own screen and pins exact timer periods. Each test should leave its screen and check the observable result.

The GPS 1 test waits for SCR_GPS_1, checks the entry commands, and asserts that TimerInterval(1) is 171 and TimerInterval(2) is 2000. It then runs its tab, differential and screenshot checks and calls EndAll while GPS 1 is still showing, so leaving the screen is never exercised. Those two exact periods are tuning details, and pinning them breaks the test whenever the timing is adjusted. Whether the timers stop on exit matters more, and the heading test is getting an IsTimerRunning check after OnCancel for exactly that. So I drop the interval asserts rather than update the numbers.

For leaving, the GPS 1 tab is the natural path. The test already drives UserSelectTab on IDC_GPS1_TAB, so I select index 3, wait for SCR_GPS_4 and only then EndAll. This assumes index 3 is GPS 4, which matches the GPS 2 test using index 0 to reach GPS 1. The GPS 2 test moves to OnScreen and calls OnCancel directly, asserting the exact sentence-off string. What this test pins down is that switching from GPS 1 through its tab actually reaches SCR_GPS_4.